In the logic analyser dialog, the Save button is greyed out for as long as a capture runs, so users cannot keep what has arrived so far until they stop. Save should stay usable during a capture and write the samples received up to that moment. Load should still wait until the capture ends.

Right now LogicStatus carries one filesEnabled flag. LogicPage::DeviceStatus sets it to !Running(), and CDialogLogic::RefreshDeviceStatus uses it to enable both IDC_LOGIC_SAVE and IDC_LOGIC_LOAD. That ties Save to Load's restriction without cause. A load fills the buffer that the capture thread writes into, so it has to wait. A save only reads that buffer. I'll split the flag into saveEnabled, which is always true, and loadEnabled, which is still !Running(). The dialog then enables each button from its own flag.

The save has to be a clean snapshot. In SaveTo I'll read capture.Count() once and pass that value to SaveKlg. A running capture only appends past that count, so the file holds a whole prefix. The GUI test should see Save enabled while capturing. The capture test should save in the middle of a capture, load the file back, and check that it matches the start of the source samples.